Reading a class's worth of small student files is slower than it should be. Every read from disk prepares and clears a buffer as large as the caller's maximum, even when the file holds only a few bytes, and then copies the data a second time. Reads should cost about what the file holds, and still pick up data if the file grows.

Right now `DiskSource::read` calls `m_file.readAt(m_offset, maxBytes, m_chunk)`. `readAt` resizes `m_chunk` to the full `maxBytes`, which zero-fills it, before `pread`/`ReadFile` run. Then the chunk is appended to `into`, a second copy. For a tiny file with a large `maxBytes`, most of the work is clearing memory that is never used. I'll give `native::File` an `appendAt` that resizes `into` in place and reads straight into its tail, trimming back on short reads or faults, and make `readAt` a thin wrapper over it on both platforms. That is simpler than keeping `m_chunk` and trying to shrink it.

`DiskSource` asks for the file size once, in its constructor. If `size` reports a fault, the size is treated as 0. Each read then asks for `min(left, maxBytes)`. When nothing is known to be left, because we reached the recorded size, the file has grown, or the size was unknown, it falls back to `min(maxBytes, 1 << 16)` so growth is still read. The offset advances by however many bytes actually landed in `into`. Tests should pin down that bytes already in `into` survive, and that a fault leaves `into` at its old length. They should also check that a file larger than its recorded size is read through to the end, and that a zero-byte read at EOF appends nothing.